The descriptor repair tests each carry their own private helper for making a throwaway database folder. It calls mkdtemp under the system temp directory and deletes the folder afterwards. Other test files probably repeat the same boilerplate, so fixes or changes to how scratch folders are made and cleaned up have to be copied everywhere. The tests should instead use the project's shared temporary-directory facility for tests, so this logic lives in one place.

Today this test file defines a local ScratchFolder class in its anonymous namespace. Its constructor builds a "pelto-repair-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor calls remove_all, ignoring any error code. Both tests, SplitsCombinedRowsAtOpenAndLeavesTheRest and StopsAtTheFirstFailingUpdate, create one and pass dir.path() to open_database. Keeping a copy of this in each test file is the problem. I intend to use a shared testing::TempDir from support/temp_dir.h. If that header and class do not exist yet, I have to add them along with the build wiring. It must expose path() returning something open_database accepts, and it must clean up on destruction, so the call sites only change their type name.

With the local class gone, stdlib.h and filesystem are no longer needed here, so I drop those includes. I need to check that nothing else in the file still uses std::filesystem directly. The shared helper should keep the current behaviour: a unique directory per instance, so the two tests cannot collide, and a visible failure rather than a silent one if creating the folder fails. Removal at the end should be best-effort. The tests themselves stay the same, and passing them is the check that the shared helper gives each database a usable, isolated folder. A small test of the helper could pin down that the directory exists while the object lives and is gone after it is destroyed.